Several dialogs, the curve-names dialog among them, each carry their own copy of the same two behaviours: pressing F1 or the Help button opens a fixed help topic, and the background is painted with a pale-blue-to-grey vertical gradient, sometimes starting below a particular control. The copies have already drifted, since some help buttons run through the error guard and some do not. I want this behaviour defined once and shared, so every dialog behaves the same and a fix lands everywhere. What the user sees must not change.

Today TDialogCurveNames derives straight from QDialog. It connects BitBtnHelp to a guarded lambda that calls platform::ShowHelpTopic(kHelpTopic). It overrides keyPressEvent to catch Qt::Key_F1 and show the same topic, and passes any other key to QDialog. Its paintEvent translates a QPainter to the bottom of SGNames and calls FillGradientRect from 0xFFE0E0 to 0x808080 over the rest of the height. TDlgBindSemiAuto, TDeptRecalcDlg, TFormAntiAliasingByPoints, TSelectCurvesDlg and TDlgAADegree repeat this almost line for line. Only the topic number, the error guard and the top of the gradient differ.

I am moving all of it into a shared base, TGradientDialog. It takes the parent and a help topic, handles F1, offers ConnectHelpButton, and paints the gradient from a virtual GradientTop(). Each dialog then keeps only the part that differs. Curve names returns SGNames' bottom(). DeptRecalc and AntiAliasByPoints keep their own "+ 1", because I am not normalising those offsets and they must carry over exactly. Dialogs that fill the whole client area, such as BindSemiAuto and SelectCurves, simply do not override the method, so the default should probably be zero. SelectCurves only learns its topic inside Execute, so the base needs a SetHelpTopic and a constructor that works without a topic. TDlgAADegree keeps its own paintEvent and moves only its help handling over. The now-unused includes of Help.h, PaintHelpers.h, QKeyEvent and QPainter go from each file, except that TDlgAADegree keeps PaintHelpers.h and QPainter, and each header needs its own keyPressEvent/paintEvent declarations replaced.

A test should check that F1 and the Help button both request each dialog's topic. For SelectCurves that is the topic passed to Execute. It should also check that keys other than F1 still reach QDialog, so Escape still rejects the dialog, and that the painted gradient starts at the same row as before for each dialog.